When a window is captured by marker rather than by identifier, the crop of the content area is currently centred in the window's whole outer frame, title bar and borders included. The captured picture therefore sits off from the window's real client area, showing part of the decorations and cutting off content. The content area should be located inside the client area, within the decorations, while capture by identifier keeps using the whole frame. This must hold at start and when the tracker re-applies the crop after a resize.

Today runWindow computes the source rectangle as contentCrop(sizeOf(window.frame), content). The tracker's apply does the same with the fresh frame size. The content area is in points: the requested content size when capturing by marker, or the frame size scaled when capturing by ID. Because only the frame's size is used, an asymmetric decoration such as a tall title bar shifts the result. The X11 side now reports bounds as a frame plus an optional client rectangle, which gives me what I need. I'll add one helper, contentSource(bounds, byID, content), shared by runWindow and WindowTracker::apply. It declares its signature in the header so both can use it.

The helper picks the area: the whole frame when byID, otherwise the client or, if there isn't one, the frame. It crops within that area's size. It then offsets the crop by the area's position relative to the frame origin, because the source rect is expressed in frame coordinates. Putting this in one helper stops the two call sites from drifting apart. With no client, or byID, the offset is zero and the result equals the old one. A test should check three cases: a client inset by unequal left/top decorations yields a crop shifted by that inset, byID ignores the client, and a missing client falls back to the frame.